Two test files for the component-splitting code each define a test-input struct named `Spec`, along with a random generator for it and a `spec` parameter used everywhere. The names say nothing about what is being described, and the same name stands for unrelated structures in different files. This makes the tests harder to read and search, and it risks clashes if the files ever end up in one translation unit. The splitter tests should call their input a test case instead. Their behaviour, seeds and coverage expectations must stay exactly as they are.

The splitter test file builds every scenario from a small aggregate, `Spec`. It holds the vertex count `n`, optional `ids`, the `edges` in creation order, the starting threshold and step, the weight threshold, and the `minPiece`/`maxSize` bounds. `MakeComponent` turns it into a `CComponent`. `ReferenceSplit` walks it level by level through `RunReference`, and `RunSplitter` feeds it to `Splitter`. `RandomSpec` produces randomized instances from a seed. The tests then compare reference and splitter results over seed ranges, or build hand-made instances for the bounds and screening cases.

The trouble is only in naming. "Spec" reads like a specification of behaviour, not one input to a test. Another test file for the cut code also has a `Spec` and a `RandomSpec`, with a different layout (ids, `WEdge` edges, a `withRemovals` flag). The same word for two unrelated shapes makes grepping and reading across the test suite confusing. It would probably also collide if the files were ever compiled together, for example in a unity build, though I haven't checked whether the build does that. So I'll rename in both places. Here the struct becomes `Case` and the generator `RandomCase`. In the cut tests, the graph-shaped input becomes `GraphCase` with `RandomGraphCase`, so the two stay distinct by name.

I could instead wrap each file's helpers in its own named namespace and keep `Spec`. That would hide any clash, but it leaves the vague name in place and doesn't help a reader. The plain rename is smaller and clearer. For parameter and local names I'll use `tc`, short for test case, in `MakeComponent`, `ReferenceSplit`, `RunReference`, `RunSplitter` and the two randomized tests. I'll keep the existing short local `s` inside `RandomCase` and the hand-built tests, since it is already local and unambiguous. The comment on `MakeComponent` talks about "the spec's vertices and edges" and has to be reworded, or it will refer to a name that no longer exists.

There are a few details to watch. `ReferenceSplit` passes the case down its recursion and reads `minPiece`, `maxSize` and `d` from it. Every use has to switch consistently, or the code won't compile, which at least makes any miss obvious. The `next` threshold logic, with its `0.2 * n` guard and `t + tc.d`, must keep its exact form. `RandomCase` keeps its default `loose = false` argument, and the calls keep the same bounds: 20 to 220 with max 4 to 60, and 400 to 900 with max 251 to 290 plus `loose`. Nothing about generation order may shift, because the seed-driven results depend on calling the LCG the same way.

Nothing outside the tests should change. `CComponent`, `Splitter`, `COwningHandle` and `CSimilarityGraph` are only used here, not touched. In the other file, `Build` and `SameCut` take the renamed graph case, and its local `spec` becomes `tc` the same way. I should still check for any remaining reference to the old names in that file, such as in `RunSweeps`.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Seeds 1 to 400 must still give identical reference and splitter results, with `emptySplits` above 100 and the other coverage floors met. Seeds 1000 to 1059 must still screen out more than 20. The bounds table and the clique screening case must produce the same counts. If any coverage expectation changes after the rename, something other than a name moved, and I'd look for that before going further.